When a tolerance entry is refused for being too large, the message gives the limit with a point as the decimal separator, even for users whose locale uses a comma. It should use the user's separator, as the rest of the program's numbers do, so the limit reads correctly and can be typed back in.

RefuseTolerance already receives the user's separator as sep. It passes the value, the limit (the largest allowed, rounded down to a tenth) and the box to RefuseAbove, but not sep. RefuseAbove then formats the limit with GeneralFloatText, which is called there without a separator argument and so probably falls back to a point. I can pass sep on through a new decimalSep parameter to RefuseAbove, which hands it to GeneralFloatText. Giving the parameter a default of '.' keeps any other callers of RefuseAbove compiling and behaving as before. I would still check whether any of them have a separator of their own that they should now pass.

The test builds a 432 MHz single-dipole model and sets positionTol to 100, far above the limit. The expected limit is a twentieth of the wavelength, about 34.6. For each of '.' and ',' it checks that the refusal's message contains "cannot be above 34.6" or "cannot be above 34,6" respectively. It fails outright if nothing is refused.